Card views currently decide what a peek, a tap or a double tap does by checking which game is running and branching per game. Each table should own its card behaviour instead, so that Xì Zách keeps working and the card view stops holding game rules.

Right now BCCardView::tapped switches on GameController::gameType(). For Bài Cào and Cào Rùa it fires the card when isTouch(). For Xì Zách it calls showMyCardWithCard when isTouch(), and otherwise xetBaiWithPlayer with the card's playerID(). peekEnded has the same split: Bài Cào and Cào Rùa show the loading state and fire the back card, and Xì Zách calls backPointbaiNan(backCard_). handleTapGesture checks the game type before showing all cards. The card view is carrying per-game rules, which is why it includes TableRules. I'm moving those decisions onto PeekTable as virtuals and having the card call cardTapped, cardPeekedAway or cardDoubleTapped on whatever table it finds.

For XiZachView, cardTapped keeps the isTouch split. cardPeekedAway passes card->backCard() to backPointbaiNan. cardDoubleTapped does nothing, which matches the old gesture check that only acted for Bài Cào and Cào Rùa. Both overrides return early on a null card. The Bài Cào and Cào Rùa tables probably need matching overrides. Tests should check that a tap on an untouchable Xì Zách card opens that player's hand, and that a double tap changes nothing.